Exported pictures, meaning the three line plots and the space-time picture as PNG or SVG, carry nothing that says what they show. Each one should get a caption line underneath giving the name, problem, scheme, time and grid size. That way a saved figure still makes sense once it has been taken out of the program.

Right now writeView draws the line plots into linePlotsExportSize(), which is 900 wide and three plot heights plus two gaps tall. It draws the space-time picture at spaceTimeSize(), which comes from the picture's scale width and height. Neither has any text beneath it. My plan is to build the caption from the window and the state, then give it a strip of fixed height below the picture. The picture size is kept apart from the export size, so linePlotsPictureSize() stays the drawing area and linePlotsExportSize() adds the strip. The painters keep drawing at the original size, and this avoids squeezing the plots to make room for the caption.

The tests in this file and the batch test both check exported sizes. The space-time PNG check in WindowViewTest keeps its width of 449 and expects a height of 189 plus kCaptionHeight. The check has to use the constant and not a hard number, so it still holds if the strip height changes. For the line plots, linePlotsExportSize() already carries the extra height. The batch --plots PNG height also grows by the caption.